Every substep of a walk runs each chara's movement tests one by one: step along X, step along Y, clamps, and the four map hit tests. This happens even when the chara is in open space where nothing can touch it, which makes the walk costly. The goal is for such a chara to move in one go and end up exactly as the separate tests would leave it.

Today ClampBodyX and ClampBodyY, in mode 2, skip the clamp through a file-local InsideNestedLimits(a, low, high). That helper holds when the scroll limits sit inside the base limits, the base limits sit inside the map, and the body lies in [m_nLow, m_nHigh). The map side already has InFreeBox, which checks the chara's free stretch. I want a one-go path that uses the same two facts, so both must be reachable from the scene. I move the limits check onto cScrollAxis as HoldsInside, a public const member, and the clamps call it instead. I also split InFreeBox into FreeBoxFits, FreeAlongX and FreeAlongY, so the new path can test the chara's position after each step without writing anything. In the header I declare MoveInOpenSpace(cStageChara&). It returns false, and changes nothing, whenever the chara has an impact, a drift, a ride, a contact or a block chara. It also returns false when the body would leave its limits, the map, or its free stretch before or after the step.

Edge cases to watch are a NaN speed, a step that reaches the map edge at 0, and block charas that appear mid-walk. A test should run the one-go path and the separate steps from the same state and compare every field they write. Where the path declines, it should show the state unchanged and the old results.